The decoder cannot decode HE-AAC streams yet, because there are no Huffman decode tables for the SBR codebooks (envelope, balance and noise-floor differences). These tables are needed to read SBR data. Plain AAC streams never use them, so they should be built only when first needed, kept apart from the core tables, and shared across threads.

Today MakeScaleFactorTable builds a ScaleFactorTable whose leaves map each codeword to its position in ScaleFactorCodes(), and TheCodebooks() builds it once, alongside the eleven spectral tables, in a function-local static. The SBR codebooks have the same shape. Each is a list of codewords ordered from the lowest difference up, and decoding one should give the codeword's index, which the caller then offsets. So I don't need a new table kind. I can generalise the existing builder to MakeIndexTable, which takes any span of codewords, and use it for the scale factors and for every SbrCodes(book).

I could add the SBR tables as a field of Codebooks, but then every plain AAC stream would pay to build them. A separate SbrCodebooks struct with its own lazily built static in TheSbrCodebooks keeps that cost to HE-AAC and keeps the one-time, thread-shared setup. The loop covers 0 up to kSbrCodebookCount, and the header declares the struct. Tests should check that each SBR table decodes every codeword back to its index, and that the scale factor table still decodes as before.